The test helpers that capture message boxes and file dialogs still use Hungarian-style field names: strText, strCaption, strTitle, strFilter and strInitialName. Every test that checks a prompt has to spell the recorded fields that way. Those prefixes add noise and do not match how the rest of the test support is named. I want the recorded message fields called text and caption, and the dialog fields called title, filter and initialName. Every test that reads them, across the backup, start-up, cover, export and print suites, should use the new names. No test should change what it checks.

The backup command tests read what the Prompts recorder captured. In backUpNowWritesThePendingEditFirst they compare the first message's strCaption with "Back Up Now" and check that its strText contains the native path of the new backup. restoreChosenBackup checks that the second message's strText starts with "The backup was restored." and contains the path of the newest backup. refusedRestoreChangesNothing checks for "The backup was not restored.". damagedCollectionFoundAfterStartUp checks the caption "Damaged Collection", the YesNo buttons, and a text that ends with "Restore it?". The buttons field is already a plain name, so only the two prefixed fields need to change here.

The recorder's fields are being renamed. Message records lose the str prefix and become text and caption. FileDialogRequest's strTitle, strFilter and strInitialName become title, filter and initialName. The kind and buttons fields keep their names. Once the recorder structs change, every read of the old names stops compiling. So this file has to move with them, and so do the start-up failure, cover page, tree text export, no-printer print and spreadsheet export tests. I still need to check where the structs are defined, and whether any other helper, such as the texts() function the cover test calls, or a test not yet touched, still uses the old names.

I could keep the old names as aliases or accessors next to the new ones. That would let the tests move over gradually, but it leaves two names for the same data and the prefixes never go away. The number of call sites is small, and the compiler finds every one, so a single clean rename is simpler and lets nothing slip through.

The edits must be purely mechanical. Each assertion keeps its operator (startsWith, endsWith, contains or QCOMPARE), its literal, its index into messages and its message in the QVERIFY2 failure output. In this file I keep the local variable strBackup as it is, because it is a test variable and not a recorder field. Where a rename lets a line reflow, for example the QVERIFY2 calls in the start-up and cover tests, I only wrap it and change no argument.

No new test is needed. The existing suites are the check: they must build against the renamed fields and pass exactly as before. That confirms the messages and dialog requests still record the same caption, text, title, filter and initial name. A failure would point to a field that was mapped to the wrong new name, for example caption swapped with text, rather than to a change in behaviour.